Several sources no longer match the project's formatting rules. Calls that fit within the line limit are broken early, short lambdas are spread over several lines, and long conditions and test assertions run past the limit. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. I want the tree brought into line with the formatter's current output so that a format check passes cleanly. Behaviour must not change at all; this is purely about layout.

In `FeatureActions::buildEdit`, the undo and redo `triggered` connections break after the context object `&document`, so the `guarded` lambda sits alone on a continuation line. The `undoTextChanged` and `redoTextChanged` handlers are written as braced multi-line lambdas, each calling `setText` with `MapDocument::menuCaption`. Both layouts are narrower than the formatter's limit. It puts all four arguments of the first two connects on one continuation line, and it collapses each text-change lambda onto a single line after the receiver. Other files show the same pattern in both directions. Some lines were wrapped too early, like the `SetCoordsCommand` constructor and the `Recovery` constructor. Others run past the limit, like the `file.write(...) < 0 || !file.commit()` condition in `Recovery::write` and several `QCOMPARE`/`QVERIFY` lines in the tests.

I would rather run the formatter over the whole tree than hand-fix only the lines I notice. Hand edits tend to drift again, and a single formatter pass is reproducible for anyone who checks it. The formatter's include sorting also applies, so in one test file `editing/cornercapture.h` moves into alphabetical order among the other includes. Every edit is whitespace, line breaks, or include order. Names, arguments, lambda captures such as `[&]` and `[&prompts, run]`, and string literals all stay exactly as they are.

Nothing new needs a behavioural test. What needs pinning down is that the project still builds and the existing suites still pass unchanged. The suites include the hot-spot editing and app-shell tests whose assertions are only rewrapped. After this, a format check over the sources should report no differences.